A chart given results that contain no point of its mode stays silent on its first drawing. The "Not identified" note appears only after the chart has been shown once. It should appear from the first drawing after results are handed over. A chart never given results should still say nothing.

Right now NotIdentified writes cDynRes only when iShown == 1 and iData == 0. iShown probably gets set by ShowData, and the chart's first Draw happens before its first ShowData. So a chart that has results but no matching points draws empty with no explanation until a later redraw. The note should depend on whether results were handed over, not on whether ShowData has run. I'll treat the chart as shown when iShown == 1 or when pResults is non-null and iNoTot > 0. I'm keeping the iShown path rather than replacing it, because I'm not certain every caller sets pResults. A chart with no results, or with a zero count, still stays silent. The text, colour, font and size stay the same.

The existing test asserted the old order: the note was absent after SetData and Draw and appeared only after ShowData. It needs rewriting. The new test should draw before SetData and expect no note. After SetData with iData == 0, a Draw should show the note with its colour, font and size, before any ShowData. Calling ShowData afterwards should still leave no curves.